The editor picks the part of a state-machine description it works on by a bare tab number, and number 3 means two things: "Takt und Reset" among the identifier lists and "Automatentabelle" among the grids. Any code handed a 3 has to know which kind of view it came from, and the compiler cannot catch a number passed where it does not belong. I want each part of a description to have its own name, distinct from every other part, checked by the compiler. The grid and identifier-list functions should be addressed by part, and behaviour should otherwise stay the same.

Right now the grid functions (BuildGrid, StoreGrid, NameCell, CellNames and PopupItems) take an int tab and compare it against an unscoped enum: TabEingangsmatrix 0, TabAusgangsmatrix 1, TabZustandsmatrix 2, then TabTaktReset and TabAutomatentabelle both 3, and TabAusgangstabelle 4. The identifier-list side (ShowIdentifierList, ApplyIdentifierLines, PatternsLosingOnes) takes the same int, and so does TabList. The grid code is only correct because its callers never pass a grid function the identifier-list meaning of 3. StoreGrid rejects anything outside TabEingangsmatrix..TabAusgangstabelle, but a 3 from the "Takt und Reset" view would still be stored as the Automatentabelle.

The cause is the shared numbering. I will replace it with a scoped enum class TPart that has six distinct members: Eingangsmatrix, Ausgangsmatrix, Zustandsmatrix, TaktReset, Automatentabelle and Ausgangstabelle. Every one of these functions then takes a TPart. One alternative is to keep the ints and split them into two enums, one for list tabs and one for grid tabs. That fits how the editor lays out its pages, but it would keep the matrices numbered twice and leave PartList, which serves both sides, taking an ambiguous argument. One scoped enum is simpler, and it stops an int from converting silently. I am also adding an IsMatrix helper for the three name lists, because "the parts whose names rename table fields" is a question the identifier code asks.

In the grid code the changes are mostly mechanical: the case labels and comparisons move to TPart members. StoreGrid is where the behaviour changes. The old range check would no longer exclude anything, since every TPart lies in that range, and there is now a value that really has no grid. So StoreGrid returns early on TPart::TaktReset and treats every other part as a list to rewrite through PartList. PartList, which replaces TabList, still falls through its default to the Ausgangstabelle, so TaktReset maps to the output table. The header comment should say that TaktReset never changes it. BuildGrid's default case already returns an empty CellTable, and that is now where TaktReset goes. The rule in StoreGrid that fills empty cells with "0" in every part except the Automatentabelle and the Ausgangstabelle stays as it is.

Something else has to change too. automat.h includes fsm/grid.h only for strings, so I will switch that include to common/strings.h. Grid already depends on the automat types, and that dependency should run one way only. Any file that used grid declarations through automat.h must now include fsm/grid.h itself. The identifier-line tests are one such file. The comments in TIdentifierView that say "tabs 0-2" or "tab 3" must name parts instead.

Edge cases: a test or data file that stores a tab as a number and casts it to TPart now gets new meanings. The Automatentabelle moves from 3 to 4, the Ausgangstabelle from 4 to 5, and 3 now means TaktReset. The rename test in RenamesCarryTheTablesAlong reads its part number from data, so that data probably needs a look to make sure its numbers still name the parts it intends. Callers in the editor UI that map a page index to a part also need to be checked: they must map grid page 3 to Automatentabelle, not TaktReset.

Tests should pin down that BuildGrid and StoreGrid still round-trip every table part as they did before. StoreGrid with TPart::TaktReset must leave the model untouched. NameCell and PopupItems must still offer names only in the Automatentabelle columns 1 and 2, in column 3 for Mealy machines, and in column 1 of the Ausgangstabelle. The existing identifier-list expectations should pass unchanged once they are written with TPart members.